Some of the source does not follow the project's formatting style. A constructor signature runs past the line-length limit, and a one-line function body sits where the other members use a block. The code should be brought in line so formatter checks pass and diffs stay clean.

In the pane-commands source file, the PaneCommands constructor declares its three reference parameters on a single line that is too long. ClearReceive is also written as a one-line body, while nearby functions such as ClearTransmit use a braced block spread over several lines. Neither affects behaviour. The problem is that running the formatter over the tree would rewrite these spots, and the other files touched in the same pass get the same treatment: wrapped lines, sorted includes, dropped duplicate QPlainTextEdit includes.

I will wrap the constructor parameters onto a continuation line aligned with the open parenthesis, and expand ClearReceive into a normal block. I will leave the initializer list and the bodies exactly as they are, because this is purely about layout. There is nothing new for a test to check. The existing tests should still build and pass, and a clean formatter check on this file is the real guard.